The exporters, standings, protocols and board checks disagree on which results count as scored. Some treat only the exact "no score" marker as empty, while others treat anything at or below it as empty. They also bound the board range in different ways. So a slot one view shows as unplayed can appear with a score elsewhere, for example in the USEBIO traveller. Every part should agree.

Today the USEBIO traveller writes a SCORE whenever r.nsScore != kNoScore. The same question is asked elsewhere as > kNoScore, <= kNoScore, == kNoScore and even >= -9998. A value below the marker therefore gets a SCORE element here while the live standings and the unscored-board check skip it. writeBoards bounds the loop with std::min(contest.boardCount, kMaxBoard), and other places use std::clamp. Those two agree in practice, because a negative count just skips the loop, but it is still the same rule written two ways.

Rather than pick one comparison and patch each site, I will give the rule a single home. A hasScore helper will reject kNoScore and anything below it, which matches the majority reading. A Contest::lastBoard() will fold in the kMaxBoard bound. Then I will switch every caller: the exporters, pair cards, levelling, live standings, protocols and the draw. The >= -9998 check needs a look, since it may have been meant to differ. A test should feed a result whose nsScore is below kNoScore and check that no SCORE or points appear in the export and that it is not counted as scored. It should also check that a boardCount above kMaxBoard stops at kMaxBoard.